When a render takes a video file as input and writes a video, the output does not say how its colours are coded the way the input did. Every output is tagged BT.601, TV range and sRGB transfer, whatever the input was, so an HD or full-range clip comes out looking shifted in colour. The output also loses the input's pixel shape, so anamorphic footage such as 720x576 shown at 5:3 plays squashed. The output should keep the input's colour description and pixel aspect wherever the container and encoder can carry them. Where they cannot, it should be coded the way players will read it.

Today the video sink sets fixed colour tags on every encoder it opens: BT.709 primaries, the sRGB transfer, the SMPTE 170M matrix and MPEG (TV) range. The comment there says the conversion uses BT.601 into TV range. The RGB24 to YUV420P scaler gets no colourspace details, so it falls back to its own defaults. No sample aspect ratio is declared anywhere. A probed input's matrix, range, primaries and pixel shape therefore never reach the output, and an HD input is re-described as BT.601. The settings passed to the sink now carry a colour description and an aspect ratio, filled from the probe by the input-default resolution, so the sink has what it needs.

I will describe the colours in one place and derive the scaler's coefficients from the same codec fields, so the tags and the pixel values cannot drift apart. Primaries and transfer are copied through unchanged. The effects move pixels and do not regrade them, so the input's primaries and transfer still hold. For the matrix I use the input's when it is specified. Otherwise I use whatever players assume for the frame size, which the shared PlayersMatrix helper gives: BT.709 from 1280x720 up, BT.601 below. Full range is kept only for libx264 and libvpx-vp9, where the encoder can state it. Other encoders get TV range, because players assume it there.

AVI is a special case. It carries no colour description, so for AVI I ignore the input's matrix and range and code the pictures as players will read them: the players' matrix for the size, and TV range. Primaries and transfer are still set on the codec, which does no harm. GIF is excluded entirely, because it is palette RGB with no matrix and no pixel aspect, so both the colour and the aspect steps run only when the output is not a GIF. The scaler is created only on the YUV path in any case.

Setting the matrix for the conversion means calling sws_setColorspaceDetails. The source side is full-range RGB with the default coefficients. The destination side uses sws_getCoefficients for the codec's colorspace, with its range flag taken from color_range. Brightness, contrast and saturation keep their neutral values.

The aspect ratio has to be set on the codec before avcodec_open2, so the encoder writes it into the bitstream. It also has to be set on the stream after avcodec_parameters_from_context, so the muxer records it in the container. I call the same small routine twice, once with a null stream. A non-positive numerator or denominator leaves everything as before. Upstream code already resets the aspect to 1:1 when --size changes the dimensions, and swaps it for quarter-turn rotations, so the sink just trusts the settings. The showreel and render paths now copy the aspect and colour from the options into the settings. I should check that every other caller of OpenSink gets the defaults: sRGB transfer, BT.709 primaries, an unspecified matrix and TV range. Those make it fall back to the players' rule.

Tests should probe the outputs. A 1920x1080 full-range BT.709 input to an H.264 MP4 should come out full-range BT.709 with the input's primaries and transfer. The same input to a non-H.264, non-VP9 encoder should come out TV range. An AVI output of a small input should be BT.601 in TV range. A 720x576 input with 16:15 pixels should keep that sample aspect ratio in the stream. A GIF output should be unaffected. A grey or colour-bar frame check would confirm that the pixel values match the declared matrix and range.